The printer tests produce their PDFs, PNGs and lp hand-offs by filling a test page drawer and then feeding its pages straight into a device or into the PDF page writer. That path skips the printer front end that applications actually use: setting the title, copies and collation, choosing a device, drawing, and ending the document. The PDF table suite should print through that front end onto the PDF printer, the same way a user's print would go. It should still compare the file against a recording of the same table, so any bug in the front-end path shows up in these tests.

Today the PrintedTable suite builds a TPageDrawer over an A4Format, draws the table into it with DrawTable, then opens a TPdfPages on the temp file and adds each drawn page with the drawer's Format before committing. The later checks read the drawer's Pages and Format. The page-size check compares poppler's page count and point sizes against that format. The PNG comparison renders the drawer's page with RenderPage at 96 dpi and checks it against poppler's raster. The whole PDF is made without going through TPrinter or TPdfPrinter. A regression in how the printer hands pages to a device, or in how TPdfPrinter writes its file, would not be caught here.

I want the suite's PDF to come from a real TPrinter. I create a TPdfPrinter, give it the file name, attach it to the printer through the shared test helper UseDevice, set the title to "Table", and let test::PrintTable do the drawing, returning the page count. The checks still need something to compare the file against. I record the same table separately with test::RecordedTable(TableRows, TableColumns), which yields a TRecordedJob holding the job (with its Format) and the pages. A Format() accessor returns Recorded->Job.Format, so the size check and RenderPage read from the recording. Another option is to keep the drawer only as the reference. I would rather every printer test share one recording helper, and the CUPS and PNG/PDF printer tests are moving to the same helpers too.

One consequence needs care. The page count now comes from two sources: PageCount from the printer run and Recorded->Pages.size() from the recording. ASSERT_GT(PageCount, 1) still guards that the table spans several pages. The poppler page count, though, should match the recorded pages, because those are what the pixel comparison indexes into with page - 1. If the front end paginated differently from the recording, that mismatch is exactly what I want the test to expose. It also relies on RecordedTable's default resolution and format matching what the printer path uses with TPdfPrinter. I should check that the helper and UseDevice agree there, or the size checks will fail for the wrong reason.

The separate PdfPages test, which checks that a file appears only on commit and that no temp file is left, stays at the TPdfPages level on purpose. It only swaps the drawer for RecordedTable(3, 2, 300) and adds job.Pages[0] with job.Job.Format. The A4Format, DrawTable and TPageDrawer using-declarations go away, and the file now needs the pdfprinter header.

Elsewhere, the CUPS tests print through a TPrinter with copies, collate and title set instead of hand-building a TPrintJob. A failing lp surfaces as EPrinter when the document ends. The device tests use RecordedTable for their jobs and formats. The test support header has to provide RecordedTable, PrintTable and UseDevice, and I need to confirm that nothing else still depends on the drawer helpers before I retire them.

For the tests themselves, the pinned behaviour stays the same but now covers the front end. The PDF has as many pages as the recording, each at the paper size converted to points from PixelsPerInch within half a point. The text reads back in row order with every page number. The rule lines and ink in our rendering match poppler's. The lp argv test still verifies that the queue name reaches lp verbatim and the title reaches it with its \x93 and \x94 quotes as \u201C and \u201D.